Editing an event in the event form loses information about its reminders. The form only shows how long before the event each reminder fires. On save, every reminder is rebuilt from that lead time alone and turned into a plain on-screen display alert. An e-mail or sound reminder, and any alarm properties the form never shows, are lost the moment the user saves an unrelated change. Saving should keep each existing reminder as it was. Only the lead time the user picked in the form should change.

At present `populate()` builds one reminder row per `event.reminders` entry by passing only `minutes_before` to `addReminderRow(int)`. `save()` then walks the rows, reads each combo box's value, and creates a fresh `Reminder` with that lead and `ReminderAction::Display`. Nothing ties a row back to the reminder it came from. So the action and any other fields the form does not display are thrown away, and every reminder comes back as a display alert.

I will keep the source reminder per row. A `QHash<const QWidget *, Reminder>` member maps each row widget to its reminder. A new `addReminderRow(const Reminder &)` overload records the reminder when it builds the row. The existing `addReminderRow(int)` becomes a thin wrapper that makes a default `Reminder` with that lead, so rows the user adds still start as fresh reminders. In `save()` I will start from `m_rowReminders.value(row)` and override only `minutes_before`. For a row missing from the map, `value()` returns a default-constructed `Reminder`. I still need to check that its default action is Display, because the explicit assignment goes away. Keeping state beside the widgets avoids pushing the fields into hidden widget properties, and it copies each reminder whole, including properties the form does not know about.

The map must stay in step with the rows. The remove button's handler drops its entry, and `clearReminderRows()` clears the whole map, so stale widget pointers are never looked up. A test should load an event with an e-mail or sound reminder, change only its lead, save, and check that the action and other fields survive. It should also check that a newly added row saves as a display reminder, and that a removed row is not saved.